Our GUI tests each drive modal dialogs in their own way. One file has a helper that closes a dialog a failed check leaves open, another has a differently named helper that checks the dialog actually appeared, and others inline the timer-and-lookup code with neither safeguard. A failed check inside a dialog can therefore hang a run instead of failing it. There are also two different hand-built "May" budgets for what is meant to be the same scenario. I want one shared way to act on the next modal and one shared May budget, so the tests agree with each other and fail cleanly.

Today this entries test defines its own `onNextDialog`. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `QDialog`, verifies it is not null, runs the action, and rejects the dialog if it is still visible. The graph page test has `pendantModale`, which records through a flag that the modal was seen but does not close anything. The main window test repeats the timer, active-modal and `findChild` code inline three times, sometimes without even the null check. These are three patterns for the same job, each with a different gap.

The fix is one header-level helper that every test includes. It should be generic over the widget type, with `QWidget` as the default so the password and new-budget dialogs in the main window test can use it directly. The entries test asks for `QDialog`. It should keep the rejection of a dialog left open, because that is what turns a failing check into a failure rather than a hang. Seeing the modal at all should be worth a check too, though I still need to look at how the graph test's flag fits in. I prefer this to keeping `onNextDialog` local and copying it around, because the copies have already drifted.

The budget has the same problem. This file's `mai()` has AL, EA, EL and TV, while the operations dialogs test has its own `budgetDeMai` with AL, EA, LO, SA and TE, plus labels and operations in May 2023, May 2024 and June 2024. That one is richer, since it covers a type due in another month and a type booked in June. So I'll move it next to the opened-budget fixture as `test::budgetDeMai` and delete `mai()`.

Switching fixtures changes every number in this file, and each one needs to be re-derived rather than patched. The types grid starts at 5 rows. After two presses of `btAjouter` it has 6, with the cursor at (1, 6). Once "zz" is typed, another press grows it to 7. Deleting row 4 now removes SA, which no operation uses, so TE moves to index 3 and the grid drops to 6 rows. When operations are added on 10/05/2024 with the defaults, AL, LO and TE are ticked, which gives three rows between 03/05/2024 and 15/06/2024. AL's balance becomes -40, LO's -500, and the running total in cell (6, 6) becomes -588,00. After the single-operation delete, the front is 03/05/2024. After the May-wide delete, 15/06/2024 and 03/03/2025 remain, and the last balance is -14.

I'll also remove per-item `checkState` checks that repeat what the dialog test owns. The ticked types now show up through the rows the add creates. In the daily tab, the `edResteMois` and `edEstimDepJournMois` checks are probably covered elsewhere, but I need to confirm that before dropping them. After that, the `QListWidget`, `QRadioButton` and `QTimer` includes go.

What the tests must pin down: a check that fails inside a dialog closes it, so the test fails instead of hanging. Each test still exercises the real dialog path. The derived expectations come from the shared budget rather than a private one. The other test files need the same move, replacing their inline timers and the local `budgetDeMai` with the shared pieces.